While a login is running, the user has no way to stop it. They have to wait for it to succeed or fail. The login screen should let them cancel a login that is still in progress. Cancelling should put the form back in its normal, idle state and tell the rest of the application that the attempt was abandoned.

ContentWidget already has a busy state through setLoginInProgress. onLoginButtonClicked probably turns it on, and something presumably turns it off when the login finishes. The only ways in are the login button and pressing return in the login or password fields. Nothing lets the user back out while the widget is busy. I'll connect a cancel button in the UI (cancelLoginButton) to a new slot. The slot resets the busy state with setLoginInProgress(false) and emits a loginCancelled signal. The widget doesn't own the network request, so the signal is how whoever does own it finds out and aborts.

The .ui file needs the button. The header needs the slot and the signal. The owner of the login operation needs to listen for the signal. I still need to check whether setLoginInProgress shows and hides the cancel button or only enables and disables it.

One edge case: a late success or failure could arrive after the user cancels. Whatever handles the signal has to drop that result rather than re-enter the busy state or log the user in.

A test should click cancel while a login is in progress. It should then check that the widget is no longer busy and that loginCancelled fired exactly once.